The date fields on a document's cost page (the exchange-rate date and the settlement date) do not work like the date fields on the document itself. On the document, pressing Delete empties a date. On the cost page it does nothing, so once a date is picked the user cannot clear it and save it as "no date". The rules for an empty date (a blank display, storing null, loading null as blank) are also written out twice and could drift apart. Every date field in the documents module should behave the same way, including Delete to clear.

Right now the cost frame, Tramka_koszty_frame, builds its two dates with its own data() factory. It makes a QDateEdit that starts at and has a minimum of BrakDaty (1900-01-01), shows a single space as special-value text so that date looks blank, opens a calendar popup and uses the host's date format. Saving goes through a local dataLubNull, which turns BrakDaty into a null QVariant. Loading does the reverse inline: a null column becomes BrakDaty, otherwise the stored date time's date. The document frame, Tramka_dokumenty_frame, has an almost identical copy of the constant, the factory, dataLubNull and a ustawDate helper. It also installs itself as an event filter on each date edit and turns Key_Delete into setDate(BrakDaty). The cost frame's factory never installs that filter, so its two fields cannot be cleared. That is the user-visible bug, and it comes straight from the duplication.

I could add an eventFilter to the cost frame as well, but that would be a third copy of the same rules. The better fix is one small widget type, PoleDaty, in the documents module. It derives from QDateEdit so the existing dateChanged connections, setDate and date() keep working. It is built from an object name and a parent, and it owns the blank sentinel, the display setup and the Delete handling. It offers ustaw(QVariant) for loading, wartosc() for saving and pusta() for the "is it empty" test. Both frames then just construct it. Deriving instead of wrapping means callers that expose these fields, like d_waz_od and d_waz_do, only change their return type, and the headers forward-declare PoleDaty instead of QDateEdit.

In the cost frame, the members m_dataKursu and m_dataRozliczenia become PoleDaty. Wczytaj calls ustaw with the column value, and Zapisz passes wartosc() for @data_kursu and @data_rozliczenia. The namespace keeps idLubNull and liczbaLubNull. liczba() stays as it is. I still need to check whether host_funcs.h and the QDateEdit include are used by anything else in the file now that the factory is gone. In the document frame, the waz-od lambda switches from comparing against BrakDaty to !pusta() on both fields. The eventFilter override and its includes go away, since PoleDaty takes over Delete.

There are edge cases. A null column must load as blank, and a blank field must save as null, not as 1900-01-01. A real date must round-trip through startOfDay unchanged. Delete has to empty the field without passing the key on. The waz-od/waz-do correction must not fire when either side is empty, just as today. Wczytaj with an id of 0 or less presumably clears the fields through ustaw with a null value, and that is worth checking.

A test should open a document with a cost and set a settlement date on the cost page. It should then press Delete on that field, save, and expect data_rozliczenia to be null in koszt. A second check should confirm a set date survives a save and reload. Alongside this I'm also exposing the cost id and handling a cleared amount, which the existing cost test now covers by expecting the koszt row and the document's id_koszt to disappear.